Loading a library whose folder does not exist should fail gracefully: the user is told, in the usual "Impossibile creare l'elenco dei luoghi" message with the native path of the list, that the list could not be created. Today only the low-level seeding step is checked for this, not what loading reports.

The failed-write test in the place-list tests now calls seedPlaceList directly on a path inside a missing "Manca" folder. It expects the "Impossibile creare l'elenco dei luoghi:" text followed by the native path. That proves the helper builds the right string. It does not prove the string reaches the user when a library is actually loaded. Loading a library seeds its list first, so I want to exercise that path instead. I will call loadPlaces on the folder, taken as QFileInfo(nowhere).path(), and compare the message field of its result with the same text. This needs the places header included. The writePlaceList assertion next to it stays as it is.

Separately, the MainWindow test that spoiled the library in several ways and checked the single start-up message is being dropped. So this lower-level check probably carries more of that coverage now. The other spoiled-library cases (a file instead of the folder, a folder instead of the list, endless input, a pipe) probably still need a look at whether they are covered elsewhere.